The uninstaller's file removal checks paths against the install folder by text, then deletes or renames them in a separate call. A link inside the folder, or one swapped in between the check and the act, can lead the uninstaller to touch files elsewhere. Removal has to stay within the install folder and leave links alone, never what they lead to.

Right now PlanFileRemoval takes `installDir` as a string with a trailing backslash. PlannedState and the functions that plan with it probe the disk directly through FileIsPresent, FileBytes, MatchingFiles and CanonicalFolder. TakeStep checks StaysInside on the path text and then calls MoveFileA or DeleteFileA, and RemoveEmptyFolders follows the same pattern. Nothing in that sequence notices a link, and the check and the act are separate steps. I want every look at the folder and every change to it to go through one InstalledFiles object, and I will pass that object into the planner instead of the string. Adding a link test next to each call would still leave the gap between check and act, which is why I am not doing that.

The header needs to include InstalledFiles.h. Its comment should drop the trailing-backslash note, because `files.Dir()` now supplies the folder. Everything that calls PlanFileRemoval and RemoveEmptyFolders needs a check. Tests should pin down a few cases: a link in the folder is refused, and its target is left untouched. A file that vanishes before its step produces no NotRemoved entry. The size limit still results in Kept. Short-name entries still resolve to their long form through LongForm.